The failure tests for the standard decoder split one promise across two places. One test checks that damaged sample files still decode to what can be read. A second test, further down and after the fuzzing test, checks that a JPEG or PNG cut short keeps the rows that arrived. Both describe the same behaviour: a file that is broken or incomplete gives back what decodes. I want these covered by a single test whose name says it covers both damaged and cut files, so the contract is written in one place.

Right now `DamagedTestFilesGiveWhatDecodes` loads the bundled bad files, such as the 60% truncated Canon JPEG and a corrupt one whose properties report a width of 3648, and checks that they still decode. For the corrupt file it checks that a reduced decode at 800 gives 800×600. Separately, `TruncatedJpegAndPngKeepTheRowsThatArrived` writes a copy of a landscape JPEG and a PNG with an EXIF chunk, cut to three quarters of their bytes, into a `test::TempDir`. It then compares full decodes of the cut and whole files. Between the two sits the test for truncations anywhere and corrupt scan data, so a reader has no reason to link the two tests, even though they state one contract.

This is not a decoder bug. It is about where the test suite states the behaviour. The cleanest fix is to fold the cut-file loop into the end of the damaged-files test and rename it `DamagedAndCutFilesGiveWhatDecodes`, with a short comment saying that damaged test files and photos cut short both give what decodes. Moving the second test up next to the first would also bring them together. But both tests already start with `OMBREL_REQUIRE_TESTDATA()` and check the same promise, so keeping two names would keep two entries for one idea.

The merged body needs the `TempDir` declared inside it, plus the `dir`, `bytes`, `cut`, `whole` and `partial` locals. Before adding them I still need to check the middle of the existing test to make sure none of those names is already in use there. One side effect: the `ASSERT_EQ` on size inside the loop will now stop the whole merged test. Since the loop comes after the damaged-file checks, those earlier checks have already run, so nothing is lost. The `<< name` tags on each check keep it clear which format failed.

The checks themselves stay as they are. The partial decode must match the whole file's size. The mean over the top 30% of rows must match the whole file's to within 1e-6, which shows the rows that arrived are kept exactly. The mean over the bottom 3% must differ by more than 0.01, which shows the decoder fills the missing part instead of reusing data it never received. The three-quarter cut point and the two files are also unchanged, so the merged test asserts exactly what the two tests did before.

No decoder code needs to change. Anything that selects tests by name, such as a CI filter or a skip list, probably needs a look, because both old test names go away and the new one takes their place.